When the program runs from its build folder, the user's own lexicons (the Inc*/Exc* .tlx word lists) are stored next to the executable in build/bin, so `make clean` deletes them. Running from its own folder should carry those existing lexicons over into the start directory, without overwriting newer copies there and without touching the main lexicons.

Today prepareUserFolders returns immediately when folders.installed is false, so nothing happens on an uninstalled run. Per the test, programFolders puts folders.user in the start directory in that case. Earlier builds, though, wrote the user lexicons into the program's folder, which folders.data probably points at when run from build/bin. Those files are lost the next time the build is cleaned. I'll move them once, on that uninstalled path, and only when user and data differ, otherwise the move is meaningless. I'll match only names that start with "Inc" or "Exc" and end in ".tlx", since main lexicons such as ssceam.tlx must stay put.

If the user folder already holds a lexicon with the same name, that copy is newer and wins. The old one is left alone rather than overwritten. I copy with copyWhole and delete the source only if the target then exists as a file, so a failed copy loses nothing. Errors go through error_code so a missing data folder is harmless. The header comment needs updating too. The test should pin down four things: a lone IncEngl.tlx moves and vanishes from bin, an existing ExcFrnch.tlx in run keeps its text, ssceam.tlx stays in bin, and ssceam.tlx is not copied into run.